Reading entries through a library archive handle is slow. Each read re-reads and re-checks the whole directory file just to decide whether that one entry may be handed out. For an engine that pulls hundreds or thousands of entries from a pack, this adds up to quadratic work. The decision should be made once per handle and reused for every later read, giving the same refusals and error texts as before. One handle is read from several threads at once, so this must keep working, with each thread getting the same results it would get reading alone.

Today `mayHandOut` first rejects an entry that runs past the data file's end. After that it branches on trust. With `Trust::Checked` it calls `datappend::refusalToExtract` for every entry. That function builds an `EntryAttribution` and runs `checkArchive` over the whole directory file, so the full cost is paid on every single read. With `Trust::Attributed` and a shared directory it computes an attribution again. Only for entries placed `Elsewhere` or `Undecided` does it then call `refusalToExtract`, which computes the attribution yet again. Nothing is kept between calls, and that is the whole cost.

The fix is to store the result on the `pt_archive` handle. The datappend side gets an `ExtractRefusals` object. Its `compute` step records the attribution and the sorted indices of entries that `checkArchive` flags with errors. Its `of` step answers like `refusalToExtract` and, unless too many entries were refused to keep their indices, only re-runs the check for an entry it knows is refused. I hold that object in the handle and fill it lazily on the first read. Filling it when the handle opens would make opening pay for archives whose entries are never read, and would change where an IO failure is reported. Reads come from several threads, so I use `std::call_once` with mutable members rather than a hand-rolled flag or a mutex held on every read. The files do not change while the handle lives: they are held under shared locks or are the caller's fixed buffers. That makes caching valid for the handle's whole lifetime.

Some edge cases need care. A failed directory read has to give `PT_ERROR_IO` with `directoryReadFailure` as Attributed did before, now for Checked too. The failure code is stored, so later reads report the same failure rather than retrying. Attributed trust with no shared directory must still return `PT_OK` without computing anything. Under Attributed, only `Elsewhere` or `Undecided` entries go on to the refusal check, as now. `refusalToExtract` stays as a one-shot wrapper for other callers.

A test should read every entry of one handle from several threads, each with its own decompressor, while racing on the first computation. Each thread's statuses and bytes must equal a single-threaded pass. It should run under ThreadSanitizer and cover both readers.